Two REST timeout tests are flaky on slow or busy build machines. The slow-answer test and the test that drips an answer byte by byte use tight margins. A loaded machine can blow past the elapsed-time bounds. It can also let the "too slow" answer arrive before the limit fires, so the test fails for reasons that have nothing to do with the timeout behaviour. Make both tests pass reliably under load. They should still prove that the request is cut off by the time limit and not by the answer finishing, and that a quick answer still gets through.

Right now slowAnswerTimesOut sets the limit to 300 ms with SetResetTimeouts(2000, 300). It scripts an answer delayed by 3000 ms and then requires the elapsed time to be under 2000 ms. wholeAnswerWithinTheLimit uses an 800 ms whole-answer limit. Its slow row sends 40 bytes at one every 200 ms, about 8 s in total, and it demands the failure land between limitMs and limitMs + 1000. Its fast row sends 10 bytes at 20 ms each. Those upper bounds are close to real scheduling jitter. A stalled event loop or a slow CI runner can push the elapsed time past them even when the code behaves correctly.

What the assertions really need to show is that the request ended because of the limit and not because the answer ended. That only needs a wide gap between the limit and the time the answer would naturally finish. The upper bound can then sit anywhere inside that gap. So I stretch the gap instead of fine-tuning the bounds. For the slow answer, I push the delay to 20000 ms and loosen the bound to 15000 ms. The 300 ms limit stays as it is, so the check is still meaningful: finishing under 15 s can only come from the limit. For the drip, I raise the limit to 3000 ms and the other timeout argument to 5000, and make the slow row 60 bytes at 200 ms, which is 12 s of answer. The lower bound stays at limitMs, and the upper bound becomes 10000 ms, still clear of the 12 s natural end.

I could shrink the limits even further or mock the clock. Shrinking makes the jitter relatively worse, though, and mocking would change what is under test. The fast row, at 0.2 s, now has a 3 s limit, so it gets far more headroom than before. That matters, because on a loaded machine that case could fail the other way, with a false timeout.

The cost is wall time. The slow runs stop at the limit, so that is fine as long as the stub abandons the pending answer once the client disconnects. I should check that the stub does not block teardown for the full 20 s or 12 s. The checks on the "time limit" message, status code 0, the single request count and the follow-up exchange stay as they are. I keep comments in the tests explaining why the margins are so large.